When a test comparing extracted folder trees fails, gtest prints every file's full contents. Trees holding megabytes have made one failing test print gigabytes. A failing comparison should instead print something short that still tells files apart, while the tests keep comparing exact bytes.

Right now Tree returns a std::map<std::string, std::string> from path to bytes, and tests check it with EXPECT_EQ. When a check fails, gtest's default printer dumps every value in full. Some tests write large members such as big1, and the new padded-LZMA test writes 100000 bytes, so a failure buries the output. I want equality to stay exact and only shorten what gets printed. A PrintTo overload for std::map would not be picked up reliably, and it would change printing for every map. So I'm defining a distinct type, Files, derived from the map with its constructors inherited. Argument-dependent lookup then finds PrintTo(const Files&, std::ostream*) in the testing_support namespace.

For each entry I print the path, the size, a CRC-32 formatted with snprintf (hence <cstdio>), and the first 24 bytes in quotes, adding an ellipsis when there are more. Empty entries, such as folders, get no quoted excerpt. Tree now returns Files, and the header has to declare both the type and the printer. Every test that spells out std::map<std::string, std::string>, and the local Files alias in the method tests, needs to switch to Files.